The local-database admin pages have no way to back up or restore the workstation's database. The backup/restore page needs a SQL Server control component that can be created by class. It has to start and connect to the local server only, and refuse any other server name. Without that, the Backup Database and Restore Database menu entries cannot work. The component also needs a test of which server names it accepts and refuses.

Today the db tests cover admin statements such as BACKUP DATABASE on a master connection, and they check that a failed backup keeps the previous file. Nothing models the server-control object that the backup and restore page probably uses to start the server and connect before it issues those statements. The end-to-end fixture is about to register db::SQLServer::Class() next to the proxy and sync classes, and to create a Master database under "(local)". So the component must exist, must be creatable through its class info as an ISQLServer, and must work against the emulated local server.

My plan is to let the server count as present only when its Master database folder exists. That way Start fails before CreateDatabase(u"(local)", u"Master") and succeeds after, and I need no separate "installed" flag. The server name has to resolve to this machine. "(local)" in any case, "." and "localhost" are accepted. A remote name such as "PC07" is refused, and so is an empty name. Names that look like path traversal, such as "..\\x" or "local/..", must also fail, because the name probably ends up in a file path. A failure should leave a message in LastError that mentions "Service Control Error", like the real service control manager would. DisConnect should return S_OK whether or not a connection was made.

The test should run through each name, checking Start and Connect against the same expected result and DisConnect after each. It should check the first Start before any folder exists, the LastError text, and the dynamic cast of Class().create() to ISQLServer. Beyond this, the page registrations and menus still need DBSMain wired in.